The run-step tests, and the other run and error-reporting tests, set and check `New_Room` with bare magic numbers. -1 means no change pending, -100 ends the game, -200 restarts it, -300 loads a game, and -400 stops the run. A reader has to know this code by heart to follow a test. A typo like -40 would compile and quietly test the wrong thing. The tests should say what they mean by naming the room-change requests. They should also follow the runner globals header to its new location, so the suite keeps building alongside the header reorganisation.

Right now the step tests write raw negative values into `New_Room` and compare against them. A game-end test sets -100, the stop test sets -400, and the unknown-code test sets -300. The room-change and unknown-code tests then expect -1 once the frame is over. The loop itself checks `New_Room != -1` in `StageEndsStep`, so the sentinel lives as a literal in both the engine and the tests. The test file also includes `Files/Runner/Runner_Globals.h`, and that header is moving under `Files/State/`. If I leave the include alone, the file stops compiling.

I'm replacing each literal with the matching named constant from the globals header. -1 becomes `ROOM_CHANGE_NONE`, -100 becomes `ROOM_CHANGE_END_GAME`, -300 becomes `ROOM_CHANGE_LOAD_GAME`, and -400 becomes `ROOM_CHANGE_STOP_RUN`. -200 becomes `ROOM_CHANGE_RESTART_GAME`, which the room tests use. The engine's step-end check switches to `ROOM_CHANGE_NONE` at the same time, so tests and engine share one definition. I'm keeping the numbers themselves as they are. Renumbering is a separate decision, and the error-reporting tests still expect the same requests from `Error_Show` and `ScriptError`, just spelled by name.

One case needs care. The test called "AnUnknownRoomCodeIsDroppedAfterTheFrame" uses -300, which now reads as `ROOM_CHANGE_LOAD_GAME`. The test name and its comment still describe that value as an unknown code that isn't kept pending. The behaviour it checks stays the same: the first step ends at its Step stage, the next runs whole, `New_Room` goes back to none, and the run is still going. Using the load-game name there makes it obvious that the step loop doesn't handle that request yet. If load handling arrives later, this test will need revisiting.

The other test files get the same treatment. The room tests use the restart and game-end names. The error-reporting fixture resets to `ROOM_CHANGE_NONE` and expects `ROOM_CHANGE_STOP_RUN` or `ROOM_CHANGE_END_GAME`, and it also moves to the relocated `Run_Globals.h`. No assertion changes meaning. Every expectation pins the same value as before, only by name, so a clean build plus an unchanged pass result confirms it. I should still grep for any remaining bare `New_Room` literals elsewhere in the suite.